Command scripts cannot pick the drawing style. A script can render the document to an image, but it always comes out in whatever style the document already has. I want a `style` line that takes `classic` or `paper`, so scripted renders can produce either look. I also want any note the drawing reports after a render to reach the status text, as it would in a window.

Today the runner's script-only lines include status, select, cursor, dump, new-set, set-clipboard, print-clipboard, render, fit-dialog and iterate. Nothing sets `doc_.drawPreferences.style`. The result of `render` carries only an error and a `PageLayout`. The runner applies the layout through `ui_.setDrawingLayout` and calls `doc_.SettleAfterRedraw()`, so anything else the front end learns while drawing is lost.

I'll add a `style` member next to `render`. It is dispatched in `runScriptOnly` and takes exactly one positional word, parsed with `ParseDrawStyle`. The alternative is a key=value argument on `render` itself, but a separate line lets the style stick for later renders, the way a preference would. A wrong word count or an unknown name returns "style needs 'classic' or 'paper'" and leaves the preference unchanged. `RenderResult` gains a `note` string, and the runner copies it into `doc_.statusText` only when it is non-empty, so a render with no note keeps the existing status. The front end's renderer probably needs to fill in the note. Tests should cover both style names, a bad word, zero or two words, and whether a note shows up in the status text.